The OneStore answer test declares a one-off named row type just to hold its table of status, body, expected error, verdict, purchase state and purchase time. That adds boilerplate that carries no meaning beyond one loop. The sibling answer tests for the token cache, TStore and Apple are being trimmed the same way. I want this table and its loop to be shorter and to read like those tests, while checking exactly the same cases with the same expectations and the same failure output.

Right now the test declares `Row` with six fields: status, body, error (0 or a biller code), verdict, purchase_state and purchase_time. `kRows` is an array of it. The loop reads `row.status`, `row.body` and so on, calls `ReadReceiptValidationAnswer` with `http::Response{row.status, row.body}`, and compares the error code. When there is no error, it compares the tie of code, purchase state and time, and streams `row.body` on failure. The struct exists only for this loop, so its field names are its only value. A comment can carry those names just as well.

I'll make the table an array of `std::tuple<int, const char*, int32_t, int, int32_t, int64_t>` and put a one-line comment above it listing the meaning of each column. The loop will unpack each row with a structured binding into status, body, error, verdict, purchase_state and purchase_time, so the body of the loop reads almost as before with the `row.` prefixes dropped. That matches how the TStore test is being rewritten. I'd rather keep the existing rows and their order untouched than rework them, and only join the two short trailing rows ("not json" and "[]") onto one line.

The braced rows have to convert into the tuple. Each column is a plain conversion: a string literal to `const char*`, integer literals and biller constants to `int32_t`, the `Rvr` verdict constants to `int`, and the large purchase time literal to `int64_t`. The tuple's element order must match the old field order exactly, or rows would quietly swap meaning. Nothing changes outside this test. The test's job stays the same: every status and body pair must still produce the same error or the same code, purchase state and purchase time, with the body printed when a check fails.